When a large file is edited and the user steps through undo and redo, the window's audio memory grows well past what the document needs. The spare buffers keep a whole document's worth even when the document and its history already hold a lot. Spare buffers should only fill whatever room a fixed bound on total audio memory leaves, so large files do not exhaust RAM.

Today give_spare_buffers caps the pool at the room of the current document's channels. Those are counted by capacity, so a document cut shorter keeps its room for the next paste. The cap ignores what the undo and redo stacks hold. After Normalize, Undo, Redo, Undo, Normalize on a big mono file, the document, its history and a whole spare copy all add up. I want one bound on everything: kSpareBoundTimesAudio times the document's audio plus kSpareBoundBytes. The spares may only take what is left after the document and its history. The room cap still applies as a second limit. In the .cc, held_audio_bytes counts the document and both stacks, each buffer once by buffer_id, because history entries share buffers with the document. spare_buffer_budget works in doubles and stops at zero so it cannot underflow.

History can grow after the pool was given a document. So run_guarded_step should clear let_go and call give_spare_buffers with a null document, which makes the pool give back whatever no longer fits. If there is no document to give and the pool is already empty, the call returns early and skips walking the history. A test should run that edit sequence on audio larger than the fixed allowance. After each step it should check that held bytes plus spare bytes stay within the bound, and that the final data and undo depth are correct.